The HTTP request class has no notion of a network activity indicator, which Foundation-style callers expect to be able to query, toggle, show, and hide. Code ported from other platforms needs this interface to compile and behave sensibly. On this desktop there is no visible indicator, so showing and hiding should quietly do nothing.

Right now the request class declares session-level statics such as clearSession, then the description accessors like url(). Nothing in it covers an activity indicator. Callers written against the usual API want to turn indicator updates on and off, show it, hide it, hide it after a short delay, and hide it only when no request stream is running. I'm declaring these as static members next to the other session-wide statics rather than as per-request methods, because the indicator belongs to the process, not to one request. Their definitions go in NetHTTPRequestSession.cpp.

Updating defaults to on. Show and hide do nothing here, since this desktop has no indicator. The delayed hide runs half a second later on the calling thread's run loop, in its default mode, and is skipped if requests are running by then. A thread with no running loop probably never fires it; that needs a look. Tests should check the default flag value, that setting the flag sticks, and that hideNetworkActivityIndicatorIfNeeded does nothing harmful while streams are active.